When a work folder contains links, the archiver can be run without the file list those links need, and the archive it writes may not match the folder. Such a folder should never be archived without its list. When the list is refused, the user should be told why nothing was written and keep the source.

Right now packWorkFolder calls compressFolder with the work folder and ctx.formats. It returns early if compression fails or no file exists at outputPath, so a failure already keeps the source. What it cannot tell apart is an ordinary failure and a refusal caused by links. The scan already records scan.hasLinks, so I can pass that flag into compressFolder. I also add an out-parameter that says the list was refused, meaning nothing was handed to the archiver. On that refusal I call refuseWorkFolder(ctx, source), so the user learns the folder was set aside on purpose and not lost to an unknown error.

I use an out flag rather than a new return code. That keeps compressFolder's boolean contract for its other callers, whose signatures and calls still need updating. A test should check two things for a folder with links whose list is refused. No archive appears, and the source survives even when fAfterDel is set. It should also check that a normal failure with no links does not trigger the refusal path.